On a high-DPI screen (more than 96 dpi), a button's picture still draws at 16 by 16 pixels beside its scaled caption, so it looks tiny. It should grow by whole multiples so the glyph stays crisp. When a form moves to a monitor with a different DPI, the picture should be redrawn at the new size.

Today Set_Glyph turns each Glyph_Pixels into a 16 by 16 bitmap once, and Draw_Glyph blends it at a fixed 16 by 16. The source pixels are thrown away after that, so the button cannot rebuild its glyph when the form's resolution changes. I keep the normal and disabled pixels on the button, optional for the normal one so that a button without a glyph stays without one. I also keep a glyph_scale_ taken from Glyph_Scale(Dpi()). Make_Glyph_Bitmaps enlarges each source pixel into a scale-by-scale square. A whole-number scale keeps the 0-or-255 alpha edges hard, where stretching in AlphaBlend would blur them.

Button overrides Refresh_For_Dpi to call the base version, which reapplies the font, and then rebuilds the bitmaps. Form::Take_Dpi calls that hook on each control. Glyph_Side reports the side as drawn, 0 when there is no glyph, so drawing and layout can place the caption beside it. A test should pin Glyph_Side at 16 for 96 dpi, at a whole multiple of 16 above that, and at 0 with no glyph.